The StopDuringPlay test, when run headless, can take the picture meant to show that the failed print's message box is up too early, before the print has actually failed. The test then sees no box or the wrong one, so it can fail intermittently. The picture has to be taken once the box is really up, so that the headless run is reliable.

The held box's script is "wait 2500\nclick 600 455\n". Headless, the old header comment says the steps after a script's last wait run as the box asks for its answer, so the picture of the box comes right after the click. A picture taken that soon waits only until the program has done what it can with the click. That may be before the end-page print fails under LUMEN_PRINT_FAIL=endpage and the box comes up. Under SDL this does not arise, because the box's own process shows that it is up.

The HeldBox header is being reworded: headless, the picture is taken after the steps that bring the box up, if any. So I add a "wait 3000" at the end of the headless script only. The parameter picks SDL when it is true, and that case keeps the old script. Three seconds later, while the box is running the script, the picture should see the box. The test should then reliably see the box and confirm that the box goes as cancelled and the activity closes with its save. I still need to check that the ten-minute hold leaves room for the extra wait.